The header declaring AppConnection does not follow the project's formatting conventions. A header comment line runs past the column limit, and the public/private access specifiers sit flush with the class keyword instead of being indented. It should be brought in line so formatting checks and diffs stay clean.

The file-level comment that explains how a default-constructed AppConnection picks its database has one line that runs on past the others. It mentions the read-only check in host/company_file_check.h and "every instance has a connection of its own". The access specifiers "public:" and "private:" start at column zero, while the members are indented four spaces. Both of these probably break the style the rest of the project is formatted to, and a formatter pass would keep flagging them. The fix is purely cosmetic. I rewrap the comment so "separate component instances would." starts the next line, and I indent the access specifiers by two spaces, halfway to the member indent.

I leave the text of the comment unchanged, along with every declaration: kProgID, kSessionKey, Backend() and backend_. Nothing compiled changes, so no behavior test applies. The only check is that the formatter reports no further changes on this header. Other headers may need the same specifier indent, and that still needs a look.